Listing or summarising a large log classifies every entry one at a time on a single core. It does this even when nothing uses the kind, as with plain-text listing and no kind filter. The list and summary commands should run faster on big logs. They should classify in parallel, and only when the output or the filter actually needs kinds.

Today TRecordPrinter::Take calls KindOfText for every printed entry, and RunSummary does the same inside its StreamEntries callback, entry by entry on one thread. In the list command that work is wasted when the format is Text, explain is off and the filter keeps every kind. The filter offers LooksAtText and TakesUndated, but nothing tells the caller whether kinds matter. I'll give the filter a LooksAtKinds query in this file: true when any entry of FKindShown is false, found with std::find, which needs <algorithm>. I'll drop the two unused queries from the header.

The printer combines this with explain and a non-Text format to decide whether to hand the stream a catalogue. Streaming collects each block's entries into a batch, and ClassifyBatch classifies the batch across cores. Batching per block is better than classifying inside the per-entry callback because a whole block's entries can then be classified across cores. Tests should pin down that LooksAtKinds is false for the default filter and true once one kind is excluded. They should also check that list output is unchanged in every format.